There is no way to print a credit note for sale lines that have just been invalidated. Once lines move from the recorded sales into Invalidate_Sales, the document code only knows the shop page, the service pages, issued documents and the sales report, and none of these reads invalidated lines. We want a credit note for those lines, in the same columns and at the same VAT treatment as the sales report. It should be registered as a shop document, because a sale line keeps its number through invalidation.

Today the PrintContext values run up to SalesReport = 5. The sales report is the one context whose lines come from a derived table over Prodajbi rather than the lines' own table. lineSource builds that table by renaming the recorded columns to those of Prodajbi_Vremenni, converting net values to the base currency through Valuti.Kurs, and taking the VAT rate from the article's Dan_Grup. Its lock statement also targets Prodajbi. Invalidate_Sales has the same columns as a recorded line, so the cleanest route is a new context, InvalidatedSales = 6, that reuses the sales-report path with the source table switched. Writing a separate statement would only duplicate that path.

The change itself is small. lineTable returns the sale lines' table for the new context, and issuePlace returns 1, the same as for the shop and the sales report. The header comments need rewording so they name the new context and say where its lines are read from. Elsewhere, recordedSaleLines and recordedSalesVat need a way to read from Invalidate_Sales. The place-1 line columns also have to fall back to Invalidate_Sales when Prodajbi has no matching line, so that an annulled invoice or credit note still shows its lines. While I am in lineSource, SUM_BezDDS should come from the line amount rounded to the stotinka and then divided by the VAT factor. That matches the document totals instead of using quantity times the unrounded unit net.

A test should check three things. First, the new context reads from and locks Invalidate_Sales, with rate values bound the same way as for the sales report. Second, its issue place is 1. Third, a line of 35.20 at 20 % gives a SUM_BezDDS of 29.33.